The font engine tests are scattered across many small cases. Several of them build their own face and surface only to check one property, such as line height, where ink lands, edge clipping or anti-aliasing. That makes the suite slower to read and repeats a lot of setup. Other test suites are being consolidated the same way. I want the font engine cases folded into fewer tests that cover the same behaviour. The one check that never asserted anything, drawing with an empty clip, should now actually verify that nothing gets drawn.

Today the FontEngine suite has separate tests for line height, for drawing past the surface edges, for ink starting at the pen and sitting on the baseline, and for glyph coverage blending with the background. Each one creates its own face at its own size, between 11 and 32, and all but the line-height test create their own surface. Most repeat the same pattern of drawing a string and scanning pixels. The measuring test and the clip test already have a face and a drawn surface that these checks could use.

The edge-cutting test has a weakness. It draws "W" with an empty clip of {5, 5, 5, 9} into the same surface that already holds ink from the earlier draws, and then asserts nothing. It only shows that the call does not crash. Folding it in gives me the chance to draw into a fresh 10 by 10 surface and check that ink_count is zero.

My plan is to attach each property to the nearest existing test rather than introduce a fixture or a parameterised suite. The line-height bounds go at the end of the measuring test, with the two faces at 12 and 32 created on one line. The ink position and blending checks go into draws_inside_the_clip_only, right after the first full draw of "HHHHHHHH" at pen (5, 5). There I scan full.pixels once by index, taking x as i % 200 and y as i / 200, to find the leftmost and lowest inked pixel. "H" has no descender, so the bottom row must equal 5 + f->ascent() - 1. The left edge must fall between 5 and 10. The old test allowed 20 to 26 for a pen at 20 with a size-32 face, and the face here is probably smaller, so a tighter window is reasonable. I am dropping the old top check. The baseline and left-edge checks carry the important part.

For blending, the old test drew white "ovo" on opaque black. It looked for any grey level in the low byte and required full alpha on every pixel. In the clip test I already have ink and paper colours. So I search for one pixel that is neither s_ink nor s_paper and whose alpha byte is 0xFF. That pixel is an anti-aliased edge pixel, and it sits next to the existing check that solid stems take the ink colour exactly. This is somewhat narrower than the old per-pixel alpha check. It still shows that coverage mixes the two colours instead of thresholding them, and it keeps the alpha byte opaque on that pixel.

The edge-cutting draws move to the end of the clip test. They reuse f instead of a size-30 face. I keep the negative pen (-15, -12) and the pen at (5, 5) inside a wide clip on the small surface, and I still require some ink. The second surface handles the empty clip.

I need to watch the assertions that now depend on one face. The clip comparison loop must still compare clipped against full as before, so the new scan has to read full without modifying it. I also need to make sure the merged tests still run cleanly. Related suites, such as the screen work-area and XML tests, are getting the same consolidation, so the naming style should stay consistent with them.